Every benchmark program carries its own copy of the same getrusage-based CPU-seconds helper. The copies differ slightly from file to file, and any fix has to be repeated in each one. The benchmarks should share one definition so they all measure CPU time the same way.

This H.264 decoder benchmark defines CpuSeconds() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. The audio, video-view, VOD, HLS, FLV and logging benches each paste the same body. One of them drops the static_casts and relies on implicit promotion. There is no bug to fix. The aim is to remove the duplication before the copies drift further apart.

I'll put the function in a shared header under bench/ and include it from each bench. I'll delete the local copy in every file. Call sites keep the same name, so none of them change. Keeping a local copy next to the include would cause redefinition or ambiguity errors, so every copy has to go. The header must declare the function inline, or place it in an anonymous namespace, to avoid ODR clashes if two benches ever link together. It also needs to bring in sys/resource.h itself. I should also check whether these files still use their own rusage include after the cleanup. Each bench should still compile and report the same CPU totals as before.